When "Licenzia" asks whether the notice is paid with the indemnity in lieu, and the month's payslip already holds notice days typed as INDPRE, "Sì" stays a normal button. The user can press it, and only then is the choice refused. The refused answer should show disabled, with "No" as the default, so the box itself makes clear what can be chosen. Tests need to verify this and fail if a script presses a disabled button.

Today `Scelta` takes the text, the buttons, the default index and the message type, and nothing else, so the interface cannot say that a button is unavailable. The notice question offers "Sì" even when it will be refused. The scripted double in this header records `PulsantiScelte` and `SceltePredefinite` and returns whatever `Scelte` supplies. I am adding a list of disabled indexes, `spenti`, to `Scelta`. I'm not dropping the button, because dropping it would shift "No" from index 1, and callers and scripts rely on each button keeping its index. The Qt box defaults the new parameter to empty, and the message type to `Informazione`. The override here takes it explicitly.

The scripted double records the list in a new `PulsantiSpenti` field, parallel to the other per-question lists, so a test can assert that question 1 disabled `{0}` and defaulted to 1. If a script presses a disabled index, `Scelta` raises `ADD_FAILURE` and returns the last button, which closes the box as "Annulla" does. That means the double's source now pulls in gtest. I'll update the cessation test's script to press "Annulla" in place of the disabled "Sì". The path that refuses "Sì" is still reached through `RegistraLicenziamento` directly, and it still needs a test. The Qt test should check that the disabled button ignores both a click and its Alt-letter key, and that Enter presses "No".